Pressing F2 is meant to show the skeletons of animated characters, and the render queue already keeps an F2 switch for that. But drawing a skinned object only uploads its bone matrices. Nothing turns the pose into something visible, so there is no way to check by eye that a rig is posed and placed correctly. With F2 on, each animated object should show its current pose at the object's position, rotation and scale: a line from each bone to each of its children, and a small marker at both ends. The skeleton should stay visible through the mesh around it and should be drawn once per frame.

Today, RenderQueue keeps an m_debugDraw flag set by SetDebugDraw, with a comment saying it is read when skinned components are drawn. NodeMaterial::DrawComponent is where a skinned component meets its AnimationControllerComponent. There it only calls SetBoneMatrices with the controller's poses and bone count, then draws the model. The controller knows the skeleton (m_skeleton, whose bones list their children) and can give each bone's posed position through GetBonePosition. Nothing turns that into debug shapes, so F2 has no visible effect on skeletons.

I'll give the controller a const QueueSkeleton method that takes the object's model matrix and a DebugDrawQueue. For each parent bone, it transforms the parent and each child to world space by multiplying the model matrix with the local position at w = 1. For each link it queues a green Segment3 of width 2 and a red Sphere3 of radius 0.15 and width 1 at each end. All of these are queued with the depth test off, because the bones sit inside the mesh. Keeping the flag test in the caller leaves the component free of render-queue state. DrawComponent already has the model matrix and the controller, so the call goes right after the bone upload, guarded by a null check on DebugDrawQueue::Instance(). Edge cases: a controller with no skeleton queues nothing, and the loop runs only up to the smaller of the skeleton's bone count and GetBoneCount(). A child index past that limit is skipped, because it has no pose matrix.

The subtle part is which pass queues the shapes. The same DrawComponent runs for the geometry and shadow passes through RenderWithProgram as well as for RenderForward. The debug shapes are drawn once, after the forward routine. If every pass queued them, each line would be drawn several times on top of itself. So RenderQueue gets an m_forward flag, set for the length of RenderForward, and a QueuesSkeletons() that requires both F2 and that flag. I'm also tightening IsDebugDrawOn the same way.

The test should build a plain quad and a skinned "Hero" whose owner is scaled by 2, and give the Hero a controller that is updated once. It should check that RenderForward with F2 off queues nothing, and that RenderWithProgram with F2 on still queues nothing. Then a forward render with F2 on should queue exactly three entries: one segment from (1,2,3) to (1,6,3), then the two joint spheres. The test should also check the colours, widths, the radius, and that the depth test is off for every entry.